The test TheCameraIconOfAVisitShowsTheServersFrame in the ViArchive suite is flaky on slow builds. After a visit is logged, the log list's new first row can appear on screen before its camera icon is drawn. The test then clicks where no icon is yet, and the viewer never opens. The test should wait until the window has fully redrawn before it picks the click position.

Right now the test grabs the main window repeatedly inside WaitUntil. It stops as soon as FirstChangedBand(lBefore, grab) returns any band, then clicks at lRow->first + 6, lRow->second. The trouble is that "changed" only means "partly redrawn". On a slow build the first differing frame can hold the new row's text but not its icon. The band is then probably right, but the click lands before the icon is there to respond. Waiting on a fixed delay would be fragile. What I really need is a stable picture.

So I keep the previous grab in a TPicture and treat the window as settled when three things hold: the new grab is non-empty, its pixels equal the previous grab's, and they differ from lBefore. The empty check stops an initial empty lAfter from counting as a match. A 200 ms sleep between grabs gives the redraw time to finish. Once the loop ends, I compute FirstChangedBand against the settled lAfter. I also assert it has a value, since two identical changed frames should always yield one. The test should show that the click position comes from the final frame, not from an intermediate one.